The grammar tests for the statement grammar pin down too much. One test hard-codes all 121 terminal names in their exact order, along with the class count. Another checks individual delete and insert repair costs. A third asserts the derived insertion cost of particular nonterminals. None of these are properties the generator must keep; they are snapshots of the current grammar file. Any edit to the grammar's symbol list or costs breaks them, even when the grammar still generates cleanly. The tests should keep checking what matters: the grammar builds without conflicts into well-formed tables.

Right now the KravoGrammar fixture carries three kinds of checks. SymbolTableHoldsTheSymbolsInTheirFixedOrder lists every terminal from "ENDJB" to "$$$". It asserts nterminals is 121 and nclasses is 19, then compares names[s] against the list one by one. RepairCostsAreAsListed checks delcost values: 50 for the literal-like terminals, 10 for a handful such as "ENDJB" and "(", and 127 for "$$$". It also checks inscost values such as 1 for NAMEX, 2 for QS and INT, and 10 for "=". Inside GeneratesWithoutConflictsAndWithinTheTableLimits, two extra lines assert that the computed table inscost for "number" is 2 and for "proc_options" is 0.

All of these restate what the grammar file says rather than testing what the generator does with it. Adding a keyword shifts the order and the count. Retuning a cost breaks the cost test. Changing how "number" derives its cheapest terminal breaks the derived-cost line, even though nothing is actually wrong. Maintaining the grammar then means editing a long literal list in the test every time, and that is friction without protection.

I could make the symbol test softer, for example by checking only that certain names exist. That still ties the test to grammar contents, and the generator tests earlier in the file (such as RejectsFaultyGrammarsWithTheirLine) already cover the reading of names and costs on small grammars. The cleaner step is to drop the two snapshot tests and the two derived-cost lines. The fixture then keeps only its structural invariants. There are no conflicts, each reported as a failure with its description. The symtbl size matches symndx.back() + 1 + symtbl[symndx.back()]. The inscost length equals nsymbols(). Every actmap entry lies in 1 to 36. I'm keeping those, and updating the class comment to say the fixture checks conflict-free generation into well-formed tables.

Removing the cost assertions does not mean costs stop mattering. Their effect is what repair picks, and that shows up in parser behaviour. The engine and statement tests are moving the same way in other files. There the tests now compare compact outcomes: message numbers with line:column, such as "E270@1:5", plus slot dumps. They no longer compare full message texts. A grammar test that fixed costs by value would clash with that direction. If a cost change alters a repair, the parse-level expectations should catch it.

After these removals, the symbol helper and possibly includes like <string> or <vector> may have no remaining users in this file. I need to look at whether anything else still calls symbol(g, name). If nothing does, drop it, so an unused function doesn't cause a warning. SetUpTestSuite and the grammar_ static stay as they are.

What the remaining test must pin down is the generator contract on the real grammar. Conflicts should be zero. The table layout should be self-consistent, which the symtbl length formula and the inscost length check cover. Action kinds should stay in the known range. Those hold across any legitimate grammar edit and fail only when generation itself goes wrong.